Error routing only works when the module owns the QApplication. Its exception handler sits on its own application subclass. When the host program brings a plain QApplication, an exception thrown in a module slot or event handler is never routed to the error dialog. The module's windows need to catch and report their own errors whatever the application object is. The test fixture should install its error capture through that mechanism.

Today the test fixture's SetUp calls ModuleApplication::setExceptionHandler, TearDown calls clearExceptionHandler, and the fixture includes moduleapplication.h. That handler only fires from ModuleApplication::notify. So if the host owns a plain QApplication, nothing catches what a form's slot or event handler throws. I am moving the routing into a standalone ErrorBoundary with setRoute, clearRoute, reportCurrent and run. OrvixForm::event, guarded slots and FieldLink::leave report through it. ModuleApplication::notify shrinks to a last net that calls reportCurrent. I chose a boundary at each window and slot, rather than keeping the hook on the application subclass, because the subclass simply isn't present when the host owns the application.

In this fixture the change is just the rename. Include errorboundary.h, set the route that appends e.what() to errors, and clear it in TearDown so the route does not leak into the next test. The module's own installErrorRouting and exit need the same swap. Tests should pin down a few things. A guarded slot that throws Abort shows nothing. An ordinary error reaches F_Erro. When the translation itself fails, because of an aborted transaction or a terminated backend, the dialog still shows the raw error text instead of going silent.